Building a booking record decodes the Brutto and Datum columns into text before parsing them, even though nearly every value is plain ASCII. The fact reading already works from the bytes. The record builder should take the same route for amount and date, and its results must stay the same.

Today Satzbau::build calls parseAmount and reformatDate on m_cutter.value(...), which decodes each field into a QString first. The fact reading already skips that for ASCII values through a local readValue helper, which tries cutter.asciiValue and falls back to value. Build can't use that helper because it lives in another file's anonymous namespace. So I'm moving that dispatch onto RecordCutter as read(spalte, fn), and the fact-reading file's calls to readValue switch over to it. Build then passes lambdas with an auto parameter. For those to compile for both views, parseAmount(QLatin1StringView, Betrag&) and reformatDate(QLatin1StringView, QString&) have to exist. In the amount and date files I'll put the current bodies into templates, digitsInto and rewriteDate, and have both overloads call them.

The amount template resizes hundertstel only when it is too small or shared, then trims it to the written length. There are two edge cases here. A Betrag that last held a longer amount must come out with no leftover digits, and the text is swapped out of m_satz, so it may be shared. Tests should check that the byte overloads give the same results as the QStringView ones. That covers a longer earlier amount, rejection of invalid input, and a failed date leaving `into` unchanged.